The built-in pack tests have two gaps. The armed-enemy test cannot build a real gun, so it swaps the gun out before building and never checks that the gun reads the bullet look it needs. Now that the gun belongs to the build, the test should keep the real gun and also check the bullet type. Separately, nothing pins down how a numbered enemy family picks its generator from the packs. A family should take the packs' generators of that size in turn, counting from 1 and wrapping, so that families stay stable.

Right now AnArmedEnemyCarriesTheBulletBlockItsGunReads generates the EnemySpinner program by hand and walks its instructions. Each E_DNA_ADD_PROCESSOR whose operand names E_PROC_ENEMY_GUN gets rewritten to E_PROC_UPDATE_WORLD_FRAMES_ABS_ROT, because the gun's class was not part of the test build. The test then counts the guns, builds the entity and reads SGunParams from the root. It compares myBullGen, bullLev and gunPel as one tuple. So the test never builds a real gun, and it says nothing about bullType.

The gun class is now linked in, so the rewrite is no longer needed and only hides what the real entity looks like. I'll build the program through the fixture's build helper, as the other tests in this file probably do. Then I'll assert that the root actually carries the E_PROC_ENEMY_GUN processor. That replaces the counting loop with a check on the built entity rather than on the instructions. I'm also splitting the tuple into separate EXPECT_EQs. A failure will then name the field that is wrong, and adding the bullType check stays tidy. The expected bullType is the enemy gun's bullet type constant, which probably lives in atom_bullet.h, so I need that include. The check gets a message saying it is the look that readies the gun. Whether the gun really needs that exact value to get ready still needs a look in the gun's code.

The second gap is how enemy families map to generators. The rule I want to fix is this: family n greater than 0 is the n-th generator of the requested size across all packs. Packs are taken in packAt order, and within each pack the generators go in generatorAt order, counting from 1 and wrapping modulo the total. The lookup lives with the wave pool, so the test needs wave_pool.h, plus vector to collect the expected order.

For edge cases, family 0 is left out on purpose, since the rule only speaks of n greater than 0. Wrapping only means something if the loop goes past the end, so I'll run family from 1 to twice the generator count. I'll also ASSERT_GE at least two generators per size, so a one-entry list can't pass trivially. The test covers E_GENCAT_ENEMY_SMALL, MEDIUM and LARGE, each under a SCOPED_TRACE, and streams the family number on each expectation.

The comparison is by generator pointer, so it checks identity and not just a matching name. If the family lookup today starts at 0 or counts within a single pack, this test will expose it. The lookup itself may then need adjusting to match.